The database tests and the other suites that read shipped files (skins, print templates, exchange and list export) each find the source tree, the generated Data folder and the build's own folder by splicing compile-time macros straight into string literals. That spreads the same three locations over many files and fixes them at compile time, so changing how a test run finds them means editing every suite. The tests should ask one shared place for these three folders, while still checking exactly the same files and keeping the same results.

Right now this file reaches the generated databases and the source text in several ways. `loadData` calls `data.load` with `QStringLiteral(LW_SOURCE_DIR "/data")`. The schema, primary-key and server-script tests build paths with `QDir(QStringLiteral(LW_DATA_DIR)).filePath(...)`. The test that checks the tests read the build's own copy compares `LW_DATA_DIR` with `LW_BINARY_DIR "/Data"`. The failure test opens `LW_DATA_DIR "/no-such-file.sys"`. Some of them work by joining string literals at compile time. The same pattern appears in the shipped-database helper `shippedFile`, the skin test, the definitions test, the report-template helpers and the exchange and list-export tests.

Because of that, the three locations have no single owner. Each suite bakes its own copy of the macro into its object code, and every call site depends on the macro being a plain string literal, since nothing else can be joined that way. If the way a run finds its folders ever changes, for example to run the test binary against a different data folder, every file has to be rewritten. I want one small header, `BuildPaths.h`, with `lwtest::sourceDir()`, `lwtest::dataDir()` and `lwtest::binaryDir()`. Every test will go through those three. How they are filled is then decided once, probably still from the same build definitions for now. That still needs a look where the macros are set, so the header's implementation can see them.

I could leave the macros and just add wrappers in a few places, but that leaves two ways of doing the same thing, and the next test would copy whichever it saw first. So I am converting every use in this file and in the other suites at once. The edits are mechanical. Where a literal suffix was glued onto the macro, it becomes a runtime join such as `lwtest::sourceDir() + QStringLiteral("/data")`. Where the macro went through `QDir(...)`, `QDir(lwtest::dataDir())` takes its place. The rest of each call stays as it is.

A few edge cases need care. The suffixes I append all start with a slash, so the functions should return folders without a trailing slash, as the macros were presumably written. A doubled slash would still resolve, but it would show up in failure messages. `shippedReportDir` keeps its value in a function-local static, so `sourceDir()` must give the same answer for the whole run. The test comparing `canonicalPath()` of the data folder with the installed `binaryDir() + "/Data"` relies on `ASSERT_FALSE(generated.isEmpty())` to catch a folder that does not exist. That guard is the first place a wrong `dataDir()` would surface, because `canonicalPath` returns an empty string for a missing folder.

Beyond this file, every includer needs the new header. The build also needs the header's source compiled into the test target, and the three folders have to reach whatever fills the functions. Any file still naming `LW_DATA_DIR` and the others directly should be found by a search and converted, so none is left on the old pattern.

For testing, the existing suites already pin down the behaviour I care about: they must pass unchanged. Every shipped database still has to open with its version and schema, the skin files have to be under `binaryDir()/Skin`, and the generated and installed Data folders have to stay distinct. A missing file under `dataDir()` must still give the "not open" failure. If those hold, the three functions point where the macros pointed.